Several registers share one settings file through a link. Changing a setting through that link probably replaces the link with a private file, so the registers silently stop sharing settings. Changes should reach the shared file, leave the link in place, keep the file's mode and group and a copy of its earlier bytes, and explain clearly when they cannot be made.

Today `change` resolves the name with `rt::resolve_path` and takes the lock of that path's folder. It loads the bytes and writes the new text by a temporary file renamed into place in that same folder. For a link, that rename probably lands on the link itself, which then becomes an ordinary file. Opening the link and writing through it would keep the link but give up the all-or-nothing replace. So I will find the link's target with `rt::real_path` and do the same replace in the target's own folder, under that folder's lock.

A link that leads nowhere becomes a not_found error naming the link. The target folder must be writable. Root passes `access` regardless, so I check the mode bits first and treat a folder with no write bit as read-only. Each shared file gets one copy per process, kept in a set, and only when something actually changes.

The failure box currently says only that the write failed. So each file's last failure is recorded under its resolved path and exposed through `last_failure`. The box then adds the link target, the cause and "Ništa nije promenjeno.". Its callers still need a look, because they must now pass the path.

Tests should cover every kind of change, including `write_text` and a case-blind name. They should pin that the link stays and that mode and group are kept. They should check that exactly one copy holds the bytes from before the first change, and that a write which changes nothing leaves no copy. Refused cases must leave no own file where the link is, no copy, and the shared file as it was.